When a Devnet is built, the Identity object ends up numbered or placed wrongly in the object tree. This is because it is created before the network itself has joined the tree. The Identity object and its class object should sit correctly under the network, so that lookups and addressing through the tree find them.

At present the Devnet constructor creates IDENTITY_O and DEVICE_NET_O first. Only after that does it take TreeLock and insert itself under Root(). The Identity object numbers itself under its class object and puts that class object under the network, so it needs the network to be in the tree already. Built in the current order, it attaches to a network that is not yet in the tree, and it probably gets the wrong number or parent. My fix is to move the locked Insert(Root()) block ahead of both constructions. I will also split the comment: one part says why the network goes first, the other keeps the note that the objects' Publish calls and the duplicate MAC id check come last.

I am keeping the Publish order and the SetDeviceNet call as they are, so the duplicate MAC id check still starts last. Inserting early does make the network visible in the tree before its objects exist. Any code that walks the tree might see that partial state, so I still need to check whether readers of the tree cope with missing identity and deviceNet members. A test should build a Devnet and then assert that the Identity class object's parent is the network and that the Identity instance has the expected number under it.